The no-overwrite save that the command line and batches use is not dependable. It should claim the output name or leave it alone in a single step. Whatever already stands at the path must stay exactly as it was, whether that is a file, a dangling link or a folder. Running into an existing name should be reported as "already exists", not as an error. No hidden temporary file should be left beside the target afterwards. A file written but never put in place should vanish when it is dropped, and it should be placed at most once.

The current keep-existing save probably checks whether the path exists and then writes or renames the new file into place. That leaves a gap between the check and the write, so a name taken in that gap gets overwritten. The check itself is also weak. An existence test that follows links reports a dangling link as absent, so the save would replace the link. A folder at the target should never be touched, and a failed or refused attempt should not leave the staged temporary file lying beside it. I want "keep existing" to be decided by the step that places the file, not by an earlier test.

My plan is to write the bytes to a hidden file beside the target first, then claim the name in one step. I will use an operation that fails when the name is already taken instead of one that replaces it. The check-then-rename shape the code suggests cannot be made race-free, so I am not keeping it. When placing fails because something is there, the result has to say saved is false and existed is true, with an empty error. Callers like the batch runner then treat it as a skip and not a failure. When nothing is there, saved is true, existed is false, and the target holds the new bytes.

The staged file needs its own lifetime rules. If it is dropped without being committed, its destructor must remove the hidden file. A second commit must do nothing and report not saved, so one staged write can never land twice. Staging with folder creation requested must make the missing parent folders. The hidden file has to sit in the target's own folder so that placing it stays a single step on the same filesystem.

For the tests, I will add a data-driven case, keepingSaveNeverReplaces, with four rows: nothing in the way, an existing file, a dangling link, and a folder. Each row saves with keepExisting on. It then lists the directory, including hidden and system entries, and requires that only the target name remains, which proves no temporary file is left behind. For the blocked rows it checks that the link is still a link, the folder is still a folder, and an old file still reads "old". A second test, droppedStagedFileLeavesNothing, stages into a nested folder that does not exist yet. It confirms exactly one hidden file appears there, and that the folder is empty again after the staged object goes out of scope. It then stages and commits for real, checks that a second commit reports not saved, and reads back "placed".

The new slots need declaring in the test class next to the existing save tests. These tests rely on the existing readAll helper. Outside this file, the save options, the result fields and the staging type must support all of this. The command-line and batch callers probably need a look so they show the existed case as a skip message and not as an error.